When all voices are busy and a new sound steals the oldest voice, or when the game stops all sound and closes the device, the sound is cut off mid-waveform. The cut is an audible click. Stopped and displaced sounds should fade out briefly instead, and closing should let that fade be heard.

Today `play` with every voice busy hands the earliest-started voice to the new sample, and `close` stops everything and releases the device at once. A constant or loud sound therefore drops from its full level to zero between one frame and the next. That step is the click. The fix belongs in the mixer. A displaced or stopped sound should keep playing from where it was, under a gain that falls over 5 ms (220 frames at 44100 Hz). It plays in its own fade slot outside the 32 voices, so the new sound can still start at full level immediately and `busy_voices` never goes over the voice count. I could simply delay the new sound until the old one has faded, but that adds latency to the game's sound effects. The fading tail of the music needs the same treatment as the voices.

Closing adds a second problem: if the device is shut straight after `stop_all`, the fade never reaches the speaker. So the `SoundMixer` interface gets a query for whether a fade is still sounding, and the audio device polls it under the audio lock with a bounded wait before it closes. The header comments for `play` and `close` need to say this. The old test that expected an instant swap no longer holds. A parameterised test should check three things: the new sound is heard at once, the displaced one ramps down in a straight line over the fade length (shorter when the sample ends first), and a sound that was never heard is not faded at all.